The desktop application object still owns the whole run model, although the windows only need what they share: the model definition, start and stop times, the time unit, and the message hookup. Make that shared state the desktop-owned piece, so the run model stops being the windows' common store.

Right now DesktopApp holds a Model as model_. Its constructor hands the message service to that model, and the comment in CreateWindows says the options dialog reads "the model's time unit". Elsewhere, run feedback is moving off IRunObserver and its Model& parameters, and the command line is moving to catalogue data plus a RunSpec. So the desktop side needs its own owner of shared window state, a DesktopSession. The header then declares session_ where model_ was and exposes it through session(). In the constructor, the SetMessages call goes to session_ instead, still before the TesmoApplication hookup and CreateWindows. The start-up comment loses its mention of the model and just says "the time unit".

I considered keeping the Model member and simply renaming the accessor. I'm not doing that, because the windows would still be tied to run internals. The member order matters: session_ must stay declared before the windows so it outlives them. Every window that calls app_.model() still needs a look and has to move to session(); TFmProgress already reads ModelDef, StartTime and StopTime from it. A window test should check that the message service is set on the session before the windows are created, and that the options dialog still picks up the time unit.